On the purchase and sales dashboard, the "view all" links in the section headers look like boxed buttons in some themes instead of plain links. They also give no feedback when the mouse is over them. They should look like clean inline links in both light and dark themes, with a hover cue.

In buildSectionHeader, the viewAll button is set flat and given a stylesheet that sets no border, the brand colour, bold weight and padding. Once a QPushButton has a stylesheet, Qt draws it through the style-sheet path, and the flat flag no longer guarantees a transparent background. That is probably why a button face shows behind the text against the header. The stylesheet also has no hover rule, so only the pointing-hand cursor tells the user the text is clickable.

I'll set the background to transparent explicitly in the same rule and add a hover rule that underlines the text. The brand colour stays, filled in through the existing arg call, so the link keeps matching the theme. Changing the palette instead would not work, because the stylesheet overrides it. A manual check in both themes should confirm there is no fill behind the link and that it underlines on hover. The navigation wired to clicked stays as it is.